The ZIP archive of the mirror and the project export can't be stopped once started, and no Cancel button is shown for them. They should stop when Cancel is pressed, leave no archive or half-written file behind, and say "cancelled" in the status line. Tests must reliably cover this on fast machines.

In this header, BackgroundWork runs one job on its own QThread. cancel() sets an atomic m_cancelled flag that the job is meant to poll, but nothing outside the class except the running job can read that flag. The archive commands in the main window now pass a stop check built on the flag into the exporters and show the Cancel button while they run. The hard part is testing it. On a fast machine a 3000-file zip can finish before the test clicks Cancel, so the test would race the end of the work. I plan to add a worker-side progress hook, stored in m_workerHook, that runs on the work's thread before each report is posted. Next to it goes a const cancelRequested() accessor, so the hook can wait until Cancel has really been pressed.

The progress lambda in start() has to capture the hook by value when the work begins. It should not read the member while the thread runs. That means a test sets the hook before triggering the command. The hook runs off the GUI thread, so it may only read atomics. The tests should check three things: the Cancel button shows while the work runs and is hidden afterwards, no site.zip or file with that prefix is left behind, and the status line says "cancelled" with no message box.